The trust check for the helper program's file reports problems as an optional string: empty means trusted, a text means why not. Other helper code is moving to a status/result style. It should report the same way, so every caller handles failures uniformly and keeps errno when a file cannot be examined.

Today WhyUntrusted in this header returns std::optional<std::string>. It is nullopt when the resolved path and every folder above it belong to root or the caller and no one else may write them. Otherwise it holds a phrase meant to follow "<the copy> was not used: ". Its helper WhyOthersMayChange works the same way. When lstat fails, the errno text is pasted into that string, so a caller cannot see the errno itself. Elsewhere the helper start, owner and capture reports are being turned into TStatus too, so this one stands out. I'll rename it CheckTrusted and return TStatus from common/result.h. That header replaces <optional> here, and <string> stays for the parameter.

The wording must not change. The file checks yield "it is not a regular file", "it belongs to another user (uid N)" and "it may be written by others". The folder checks yield "its folder /x may be written by others". Failures to examine a file or folder go through FailureFromErrno, which keeps errno. The sticky world-writable exception still applies only above the file's own folder. The walk ends at the root path or an empty path. LocateHelperProgram and any other caller that dereferenced the optional probably need to read Failure().Text() instead. Tests should check that a clean path succeeds and that /tmp-like sticky parents pass while a world-writable own folder fails. They should also check that a missing path fails and keeps its errno, and that each message text stays the same.